The main-window tests save screenshots (the first start, the file menu, each button-bar mode, the progress window, the count, the tip of the day, the about box, the products window, printer setup) with bare file names. Those files land in whatever directory the test runner happens to start in. That clutters the source or build tree, can collide between runs, and makes the images hard to find or collect. The screenshots should go to one predictable place chosen by the shared test support, with the same file names as today, so they can be gathered or ignored as a group.

Right now every grab in these tests calls save with a relative name, for example "tmain_first_start.png", "tmain_file_menu.png", "taboutbox.png" or "tprintersetup.png". Two names are built from QString formatting: the button-bar shots use "tmain_button_bar_%1.png" with c.mode, and the progress shots use "tprogress_%1.png" with the count of seen windows. Because the paths are relative, Qt resolves them against the process's working directory. The images therefore end up wherever ctest or an IDE launched the binary.

The cause is that no one decides where screenshots belong. I want a single helper in the shared test support, which I'll call testing_support::ShotPath in the header "shot_path.h". It takes a file name and returns the full path under a shot directory. The policy then lives in one place, and other test files that grab widgets can use the same helper. It takes and returns std::string, so I can keep it Qt-free and usable from non-Qt tests. That means each call site wraps the result in QString::fromStdString.

An alternative is to change the working directory at test startup, or to prefix a QDir path locally in this file. Changing the directory would affect the other relative paths these tests use, such as the temporary databases. A local prefix would be repeated in every test file. So I keep the file names exactly as they are and route each one through the helper.

For the progress shot I build the name with std::to_string(seen.size()) instead of QString::arg, since the helper wants a std::string. The resulting name is the same. For the button-bar shot, c.mode is passed to arg and I'm not sure of its type, so I keep the QString formatting and convert with toStdString. That one line is clunky but leaves the output name unchanged. The progress lambda still saves only when done.size() reaches 40, and the About and Products shots are still taken inside the modal handlers before OK is clicked. Only the destination moves.

What else needs checking: the helper itself, its header and its registration in the test-support build target, so this test links against it. The helper probably needs to create the directory if it is missing, because QPixmap::save does not create parent directories. Without that, saves would fail silently and the return value would be ignored, as it is today. It should also pick a sensible default when no directory is configured. Other tests in the project that save grabs should be moved over too, though that still needs a look.

A test of the helper should pin down that it returns a path ending in the given file name under the chosen directory, and that the directory exists after the call. In these tests it would help to check the save result, or that the file exists at the returned path, so a wrong directory is noticed instead of silently producing nothing. The existing expectations about widget state need no change.